Reading a large sounding file is slower than it should be. The per-sounding arrays for data, errors and x/y/z coordinates are filled once, front to back, and on big inputs first-touch page faults cost more time than storing the values. I would like reading to use larger memory pages for these arrays where the system allows it, so big files load faster. Behaviour and results must stay the same where that request is refused.

Right now read_soundings zeroes dum_a and then walks the records, writing into dat_a and err_a (ncols × nsoundings Cplx each) and into x_a, y_a and z_a (nsoundings floats each). These buffers are probably large and freshly allocated. Every 4 KiB page faults on first write, and for a single sequential fill pass that fault overhead is the main cost. Transparent huge pages cut the fault count by mapping 2 MiB at a time.

I'll add a small helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE. I call it just before the loop, after the sizes are known. Other options would be a custom allocator or mmap for the arrays, or pre-faulting the pages. Those touch how Arrays allocates, and I'm not going to restructure that. madvise is only advice: if THP is disabled or the call fails, nothing changes, so I ignore its return value. madvise needs a page-aligned start, so I round the pointer up to 4096 and keep the end unrounded. If the range is not longer than one 2 MiB huge page past the aligned start, I skip the call, since it could not help and small inputs stay untouched. I take nsoundings as size_t so the products don't overflow in int32.

This needs sys/mman.h, which ties the file to POSIX. A non-Linux build may need a guard; I still need to check the targets. A test should confirm that read output is unchanged for both small and large inputs. That covers the early-return path and the advised path. Timing is a benchmark matter, not a unit test.